The WinBoard loop keeps its per-session state in two places. Most modes and flags live in one state object, but the command line being parsed is a separate file-level global. Resetting the loop therefore has to clear two things, and a future reset could easily miss one. The book module is also moving its loose globals into grouped settings and per-game state, so this file's uses of the book counters no longer match. The loop's state should reset as a single unit, and the file should build against the reorganised book state.

Right now this file keeps a `WinboardState wb` with the modes, flags, clock, hint and score, and beside it a global `CommandLine command` holding the words of the line being carried out. `reset_winboard_state()` assigns a fresh `WinboardState{}` to `wb` and then a fresh `CommandLine{}` to `command` in a separate statement. Nothing ties the two together. Any new piece of loop state placed outside `wb` would need its own line in the reset, and forgetting it would carry stale words into the next session.

I will make the command line a member of `WinboardState`. The reset then comes down to one assignment of `wb`. I considered the other route the code suggests, which keeps `command` global and leaves the reset as it is. That fixes nothing and keeps the split that makes resetting fragile. `WinboardState` can only hold a `CommandLine` by value once that type is complete, so I have to move the struct below `CommandLine`. The `shown()` helper travels with it; its position has no effect on behaviour. `is_blank` stays where it is, above `CommandLine`, because the word splitting probably uses it.

Every use of `command` then becomes `wb.command`. That covers `read_command_line`, `protover_command`, `feature_command`, `level_command`, `clock_command`, `setboard_command`, and `next_edit_token`. It also covers the ping, name, rating, result and ics branches of `run_command`, plus the loop that drains the words of a line. `setboard_command` builds its own local `CommandLine fields` from the FEN, and that one stays local. `next_edit_token` reads further lines into the same shared command line. Moving it into `wb` keeps that behaviour: edit mode consumes the rest of the current line, then pulls new lines in.

I need to take care with the nested `run_command` call inside the loop. It reads a new line into `wb.command` while an outer `while (wb.command.more())` may still be iterating. This happened the same way with the global, because the object is shared exactly as before, so the order of evaluation does not change. One point deserves thought: `reset_winboard_state` now replaces `wb.command` as part of `wb`. If it ever runs while a command line is being consumed, the remaining words are dropped. The old code dropped them too, since it also cleared `command`, so that outcome is unchanged.

The book module is moving to a `BookState` with `entries` and `last_bookmove_number`, and its old global names go away. `PositionSnapshot` here saves and restores those two counters around a refused "setboard" or "edit". It has to read and write `book_state.last_bookmove_number` and `book_state.entries`. Otherwise this file won't compile, and a refused setup would fail to put the book counters back. The other calls into the book, such as `learn_from_result` and `book_probe`, keep their signatures, so they only need a look and no edits.

As for tests, I want one that runs a few commands, resets the WinBoard state, and then confirms that a new session starts with no leftover words. A second should confirm that a refused setboard still restores `book_state.entries` and `book_state.last_bookmove_number` to their earlier values. The existing protocol tests for ping, level, time/otim, ics and edit should pass unchanged, since the parsing itself does not change.